The three mode windows (note palette, letter input, rectangle edit) each repeat the same tool-window setup, the same show/hide handling that ignores window-system restores, and, in two of them, the same place-beside-main-once logic. The duplication should go away so that all three behave identically and future changes happen in one place.

Today TForm2, TForm5 and TForm9 each derive straight from QWidget with Qt::Tool and Qt::WindowStaysOnTopHint. Each overrides showEvent and hideEvent to call its FormShow or FormHide only when the event is not spontaneous, so that restoring from the task bar is not treated as a mode switch. TForm2 and TForm5 also keep a placed_ flag and call tool_windows::placeBeside on the first FormShow. I want a common ModeWindow base that owns the flags, both event overrides and the place-once logic exposed as placeBesideOnce, with FormShow and FormHide as virtual hooks that each window overrides.

For TForm9 this means its constructor delegates to ModeWindow, its own showEvent and hideEvent go away, and its header includes the new header and marks FormShow and FormHide override. TForm9 never placed itself beside the main window, so it does not call placeBesideOnce. A test should check that a non-spontaneous show and hide still toggle rectangle mode, and that a spontaneous one does not.